The two batch search dialogs, the catalogue one and the personal data (.qdf) one, each carry their own copy of the same show handling. That handling runs FormShow on a real showing but not when a minimised dialog is restored. Each also has its own copy of the "没有搜索对象,无法为您服务" refusal when its file list is empty. The shared search dialog frame should own both behaviours so the two dialogs cannot drift apart. Users should see no change.

Today TfrmQuorinFileFind and TfrmbatchFind each override showEvent the same way. They call QDialog::showEvent and then FormShow unless the event is spontaneous, so restoring a minimised dialog does not reset it. Both also check their list widget, lbquorinfile or lbbatchfile, for a count of zero and show the same MsgBox with caption "呵呵" and type 2. In TfrmQuorinFileFind that happens in BitBtn1Click; in TfrmbatchFind it happens in ListedLines. Both dialogs derive from TBatchSearchDialog, which already holds the file list as fileList_. I am moving the base into common as batchsearchframe anyway.

I will make FormShow a pure virtual in the base and put the showEvent override there, so each subclass only marks its FormShow as override. I prefer that to a shared helper each showEvent would call, because it leaves nothing to copy. The empty-list check becomes a protected base method that shows the message and returns false. It tests fileList_, which is probably the same widget as the subclass's list, and that needs a check. BitBtn1Click still bails out first when Searching(). The subclasses then no longer need msgbox.h or QShowEvent. A test should confirm that a spontaneous show after a restore does not call FormShow and a first show does. It should also confirm that an empty list shows the message once and starts no search, in both dialogs.